When the solver program writes a new run into a solver file, it now puts a mark line before the run's part. That line is made from the file's first line and its species names. This test still expects "!$RESULTS" to follow " End" straight away. It needs to expect the mark line first, then the marker, so the test matches what a real run writes.

This validation test runs the dialog and then the real solver on the written file. After the closing " End" at line 48, it checks that line 49 is "!$RESULTS". A run now writes its part's mark line first. So the marker moves to line 50, and line 49 holds the mark. The fixture's expectation is out of date: the test fails even though the file the program writes is correct. The "!$END" check on the last line and the prompt text check do not change.

I could hardcode the expected mark text, but that would copy the solver's formatting into the test. Instead I build it the way the program does. I read the file's bytes with TempProgram::readAll. I take the species names from SolverFileParts::layout(bytes).mechanism.names. I pass them with lines[0] as the first line and part number 1 to SolverFileParts::runMark. That needs the SolverFileParts header included. The test should pin both things: line 49 equals the computed mark, and line 50 is "!$RESULTS".